The fuzz helpers for stopping on a broken invariant and for writing an input to a scratch file are only declared in the shared fuzz header, so each build that uses them has to supply their definitions separately. Both the libFuzzer entry point and the corpus replay test should be able to include that header and get working helpers with nothing else to link. Scratch files must stay per tag and per process so parallel fuzzing jobs never collide.

Today the header declares `Fail` as `[[noreturn]]` and has `Check` call it. It also declares `WriteScratchFile`, which returns a `const std::string&`. Their bodies live somewhere else, so any target that includes the header also has to build that other source. I want the header to carry the bodies itself. `Check` will print "fuzz invariant broken: " and the message to stderr, then call `std::abort()`. The abort is what makes libFuzzer save the input as a crash. With that in place a separate `Fail` is not needed. Any remaining callers of `Fail` probably need to switch to `Check`, and the file that defined these helpers needs a look to drop its now-duplicate definitions.

`WriteScratchFile` becomes inline and returns the path by value. That means no reference into storage kept by another translation unit. The path is the system temp directory plus "dfx-fuzz-", the pid from `getpid()`, and the tag. That keeps files distinct per tag and per process when fuzzing jobs run in parallel. This needs `<unistd.h>`, so it is POSIX-only; `<filesystem>`, `<cstdio>` and `<cstdlib>` also come in. A failed `fopen`, or a short `fwrite`, goes through `Check` and aborts before `fclose` can see a null handle. An empty input writes zero bytes and passes, because `fwrite` returns 0 and that equals the size. The corpus replay test should still run every target cleanly. A small test could pin down that two tags give different paths and that the written file holds exactly the given bytes.